Printed drawings come out with lines far too heavy. A drawing width of 7 on paper is counted in screen pixels, so an element outline prints almost two millimetres wide. The classic printer counted drawing width in printer pixels, which puts such a line at about 0.3 mm. The print device also draws by its own rules, separate from the screen, so fonts and shapes can drift apart between the two. Paper output should match the screen drawing, with widths counted in printer pixels. This matters because printed grids are meant to be readable and to match the established output.

Right now QtPrintDevice paints straight onto its own QPainter. It builds a pen from m_color at a width of toDevice(15 twips × max(lineWidth, 1)). Fifteen twips is one screen pixel, so a width unit is 1/96 inch on paper. Text goes through a private drawText that adds the font ascent to y. Rectangles, filled rectangles and circles each set the brush by hand. Font mapping lives in familyFor, a case-sensitive copy of the Liberation substitutions that mapFont in the canvas code already makes. The screen side draws through QtCanvas, so every primitive exists twice, and the two copies already differ on things like pen cap style and antialiasing hints.

The thick lines come from the width unit. The canvas applies the same 1/96-inch rule, so handing the printer a canvas as it stands would change nothing. I'll give QtCanvas a width-units-per-inch parameter with a default of ScreenPixelsPerInch (96), so the screen and pictures keep their look. The printer passes PrinterPixelsPerInch (600). applyPen then works from penWidthTwips() times the device scale, which makes it independent of the device's resolution. I could instead rescale the printer's own pen, but then two drawing paths would stay in place. Routing everything through one canvas is what keeps screen and paper alike.

In QtPrintDevice, beginJob creates the canvas on the printer page once the painter is active. It sets a white background and pushes the current font, colour and line width. A small page() helper starts the job when needed and returns the canvas, or nullptr if starting failed. That lets line, rect, filledRect, circle, point, text and print each become a single guarded call. The canvas holds a reference to the painter, so endDoc must reset it before m_painter.end(). Otherwise a canvas would outlive its active painter. Setters can run before any job, so setColor, setLineWidth and setFont must keep their values in members and forward them only when m_canvas exists. That means storing the font as m_fontName, m_fontSize and m_bold rather than only a QFont. setBold becomes setFont with the stored name and size. I still keep m_font, built by mapFont, because textWidth and textHeight measure against the printer without a job.

familyFor becomes a thin wrapper over mapFont, which must learn "Courier" alongside "Courier New". The old familyFor mapped Courier and the shared mapper didn't. Matching becomes case-insensitive, which is a slight widening. The old code also set its own style hints, and I should check that mapFont's result is acceptable for printing. Also to check: the old drawText offset text by the ascent. I need to confirm that QtCanvas::text anchors at the top in the same way, or print() positions would shift. newPage's body stays as it is, but I should confirm pen and font survive a page break on the painter the canvas uses.

For edge cases, a width of zero or less still counts as one unit through the max(1, …) in both penWidthTwips and the new penWidthMillimetres. An empty string passed to print still starts the job but draws nothing, as before. The QtCanvas constructor falls back to the screen unit if it is given a non-positive unit.

Beyond this file, the header needs the canvas include, the new members and the lastOutputFile and lastFailure overrides. The GUI setup probably needs to construct a QtPrintDevice and hand it to the Session. Tests should pin down three things. penWidthMillimetres for width 7 should be about 0.296 mm, and width 0 should equal width 1. A screen canvas pen must stay 1/96 inch per unit. familyFor("Courier") and "courier new" should both give Liberation Mono.